When the daemon re-reads its configuration on SIGHUP, a broker host that passes the configuration check but cannot be parsed as an AMQP address by the client (an unbalanced "[", or a bracketed IPv6 literal with a port glued on) gets applied anyway. The daemon then probably stops using its working broker connection and requests go unanswered until someone fixes the file and signals again. Such an address should be refused the same way other configuration errors already are: log an error that names the host, keep the current connection, and keep answering requests.

Today `on_sighup` reloads the configuration and refuses the new address only when `config.amqp_error` is set. The configuration loader and the client disagree on what a valid host is. `AmqpAddress::parse` is only attempted inside `apply_config`, after `address_usable_` has already been set to true, and a parse failure there leads to `address_unusable`. So a host such as "[" gets past the SIGHUP guard and probably leaves the daemon without a usable address, while the old, working connection is thrown away.

The fix belongs before anything is applied. I am moving the parse attempt out of `apply_config` into a static `AmqpClient::address_error(address)` that returns the exception text or nothing. `apply_config` calls it so it keeps its current behaviour, and `on_sighup` calls it on `config.amqp_url` when `amqp_error` is empty. If parsing fails, the SIGHUP path logs "### amqp:config: bad AMQP host '<host>' (<reason>). The AMQP address is not applied" and returns, the same as it does for other configuration errors. I could instead try to roll back inside `apply_config`, but state like the cache path and queue names would already have been changed by then. Refusing early means nothing is touched. The host is taken from `config.amqp_host` so the message shows what the user actually wrote.

In this test file, `set_port` only edits "Port = N" lines, so I am generalising it into `set_line(from, to)`. It looks for `from` followed by a newline, fails the assertion with the missing text if it is not found, and swaps only the `from` part so the newline stays. `set_port` becomes a thin wrapper over it. A `log()` helper reads the daemon log so the test can check what was logged.

The new test starts the daemon and waits until the command queue has a consumer. Then, for "[" and "[::1]:99" in turn, it rewrites the Host line. The text it searches for has to follow the previous value, since the second edit starts from the first bad host rather than from "Host = 127.0.0.1". It then sends SIGHUP. I can't rely on a fixed sleep to know the reload happened, so I count occurrences of "amqp:config:" in the log. Both the success and error messages carry that tag, and the test waits until the count has grown. After that, an RPC with a fresh correlation id must still get a reply carrying that id, and the log must contain the "bad AMQP host" line for that value. Running two bad values in a row also checks that a refused reload does not damage the connection for the next one.